Socket read and write timeouts wait on a context that the deadline hands out, and the deadline behind it is moving away from handing out contexts. The deadline should end the waits that depend on it directly. It should keep its timer running only while something is waiting, and it should be able to say whether it has passed without building a signal first. The socket's blocking paths need to follow: writes, sendmsg batches, the receive callback path and the coroutine receive. The listener's accept has no deadline at all, and it should stop pretending it has one.

Today every socket wait for readiness but the callback read path goes through WaitReady, which takes a Context called expired and selects on ReadyCase together with Done(expired). The write paths pass write_deadline_.Signal(), and the receive paths pass read_deadline_.Signal(). The callback-style read path builds the same pair by hand inside SelectInto, and its woken lambda takes a variant of ReadyCase::Result and Error. Accept passes a default Context() just to fill the slot, so its kExpired branch can never run. It still returns ErrTimeout on that branch.

The cost sits in how Signal works. The first call creates a cancellable context and, unless the deadline has already passed, starts watching it. From then on, every move of the deadline that does not put it in the past re-arms a timer, whether or not anyone is still waiting, and once the context has fired a later Set must swap in a fresh one. I am reworking the deadline so that waits register with it as waiters. Set does nothing while there are no waiters. When the deadline has passed, ExpireLocked claims and fires each waiting Select that it can still claim. Otherwise the deadline keeps watching, and the timer callback stops re-arming once the waiter list is empty. For this the deadline offers a Select case, Expired(), and a check, Passed(), which replace Signal() and Signal().IsDone().

In this file, WaitReady should take the Deadline itself, as a const reference, and select on ReadyCase(r, dir) together with deadline.Expired(). kExpired stays at index 1, so the checks after each co_await keep their meaning. The three call sites in the write and receive loops pass write_deadline_ or read_deadline_ directly. In the callback read path, SelectInto takes read_deadline_.Expired() as its second case. The woken lambda's variant then becomes ReadyCase::Result and ExpiryCase::Result, and it still reads index kExpired as ErrTimeout. The old comment on WaitReady claimed that a waiting operation held one frame less. That comment was about how the wait was built and doesn't belong with the new signature, so I am reducing it to what the function does.

For accept I could add a deadline to the listener, or keep passing some never-firing thing. Neither makes sense: the listener has no deadline, and inventing one only to satisfy WaitReady would be a fake. So accept selects on ReadyCase alone and discards the result. Whether it woke because the socket became readable or because the listener closed, the loop's next accept4 attempt finds out. It also drops the ErrTimeout return that could never happen. I still need to check that Select with a single case compiles cleanly.

A few edge cases need care. A deadline that has already passed must end the wait at once. The new Select should see that when it first tries its cases, but I want the test to cover it instead of assuming it. A zero time_point means no deadline, so a wait on it must never expire. And a deadline moved later, or cleared, while a read is pending must not end that read when the old timer fires. The other stream in the project, the pipe End, moves to Passed() and Expired() in the same way. Anything else that calls Signal() has to be found and moved too before the old method can go.

The deadline tests should pin four things down. A deadline set before anyone waits still ends the wait. A deadline moved forward repeatedly ends a wait under way only after the last move. A deadline moved earlier ends it earlier. A deadline moved later or cleared lets waits continue, both those under way and new ones, until it is put in the past again. For the socket, a read with a deadline in the past should return ErrTimeout, and an accept on an idle listener should keep blocking until a connection arrives or the listener closes.